The preview window's overview range logic decides how to widen the main view by listing every grid type by name. Every other place that reacts to the grid type does the same, so adding a grid type or reclassifying an axis means finding and editing each of these lists. Miss one, and that grid quietly gets the wrong preview or none at all. The preview should instead decide from what the grid's axes are: linear, logarithmic or decibel, absent, or polar. Every existing grid must give exactly the same preview ranges as today.

Today `TPreviewForm::uebersicht` switches on `CurrentGridId()` with one case per grid. Fully linear grids widen both axes linearly. Grids with a linear x axis and a log or dB y axis force `PreviewFactorY` to 1, guard y and widen y logarithmically. Grids with a log or dB x axis but linear y force both factors to 1, guard x and widen x logarithmically. Grids that are logarithmic on both axes guard x and widen both logarithmically. `gtlinpro` returns at once. `gtpolar` widens only `phimin`/`phimax`, by half the main span on each side, and returns. The grouping is really by axis kind, but it is written as enumerator lists, and it repeats the same lists found in `MapToPixels`, while `SamplePointList` and the cursor readout also list grids by name.

I'll use the grid type table row and the existing `HasLogX`/`HasLogY` helpers, so the branch follows the axis traits. Polar is tested first, because its y axis is probably classed as linear rather than none (the slider code treats it that way). A y scale of `TAxisScale::none` stands for `gtlinpro` and returns early. The remaining four branches depend only on whether x and y are logarithmic, where dB counts as log. I prefer an if-chain on the traits to keeping the switch and adding more cases. The switch is exactly what breaks when a grid type is added. A trait-based chain also gives any new combination a sensible preview without further edits.

The ordering needs care. If polar is not checked before the log tests, a polar grid would fall into the linear branch and overwrite `phimin`/`phimax` from x. I also need `HasLogX`/`HasLogY` to be true for dB axes as well as log axes. They probably are, since `WorldToPixel` already relies on them for those grids, but I will confirm the definitions. The side effects on `PreviewFactorX`/`PreviewFactorY` must stay attached to the same branches: y only for lin-log, both for log-lin, neither for the linear and log-log cases.

The sibling sites need the same treatment so the project is consistent. That means `MapToPixels`, `SamplePointList`, the pixel/world conversions, `MakeIsotropic`, the arrow and slider steps, `HasLinearY` and `ReadCursor`. A test should cover every grid type. For each one, it should check that the preview's x, y and phi ranges and both preview factors match the values the old per-grid code produced. It should also check that `gtlinpro` leaves everything untouched and that polar changes only the angles.